The main window of the Windows shell is hard to use with a screen reader. Its controls are not presented in a meaningful way, and finishing a drawing command gives no audible feedback. Blind users should be able to identify the controls and hear that a command completed.

Today TApplication::readForm only returns the result of LayoutReader(form).read(L"TFORM1"). Once the layout is read, nothing gives screen readers a description of the form's controls. On the LayoutReader side, a button's OnClick calls the click function and throws away its bool result, so a command that finishes leaves no trace for assistive technology. I want a single accessibility module holding both pieces. The form gets described once, right after a successful read, and a drawing is announced only when click() returns true. If the read fails, readForm still returns false without describing anything, so a half-built form is never described. I hook the description into readForm rather than into each control's construction, because the form is only complete and coherent after the read.

The click binding now captures the form by reference. That should be fine, since the form owns the buttons, but I still need to check that the form lives at least as long as the buttons do. A click that returns false must stay silent. The errors reported where the click is delivered are unaffected, because the announcement depends only on the return value.

Tests should pin down these behaviours. A failed read means no description and a false return. A successful read means exactly one description. A click that returns true triggers exactly one announcement, and a click that returns false triggers none.